The saved-form record head (checksum, version, form id, tag and language) is spelled out twice, once for writing and once for reading, as separate per-field calls. The preferences block does the same three times with its checksum slot and settings. Each copy has to keep the same field order by hand, and their error handling differs: writing stops at the first failure, while reading ignores the status of each field. I want each layout stated once and used for both directions, with the bytes on disk unchanged so that records and preferences saved earlier still restore.

In `writeRecord` I fill locals for checksum, version, form id, a `kNameSize` tag buffer and language. I then pass each one to its own `serialiseU32`, `serialiseU16` or `serialiseBytes` call and collect the results through `firstFailure`. `restoreRecord` declares the same locals again and reads them in the same order, casting every status to void. It checks the checksum just after reading it and the version just after that, then reads form id, tag and language. The order of the fields lives in two places that nothing ties together. A field added on one side and missed on the other would shift every field after it without any error.

The preferences code has the same pattern three times over: `blockSize`, `load` and `save` each serialise a zero `uint32_t` for the checksum slot and then call `serialiseSettings`. `load` and `save` gate the settings on the checksum status. `blockSize` ignores that status. These should agree.

I'll switch both files from `app_serialise_stream.h` to `app_field_walk.h` and describe each layout once through `CAppFieldWalk`. That is a chained walker over a `SerialiseStream` that records the first failing status and reports it through `status()`. I still need to confirm in its header that it skips the remaining steps after a failure, the way the old `load`/`save` gating did; `firstFailure` never did, because every call in its braced list runs before it is entered. For the form record I'll add a `RecordHead` struct holding the five fields and a `walkHead` function that walks them in the existing order: u32 checksum, u16 version, u16 form id, `kNameSize` raw bytes of tag, u16 language. I prefer this to keeping a pair of mirror-image read and write functions. The stream's mode already picks the direction, so one description covers both ways and the order can't drift apart. For preferences, `walkBlock` walks the checksum slot and then hands the settings to `part` as a lambda, so all three callers share it.

There are a few edge cases. `tag` in `RecordHead` has `CQZFObject::kNameSize + 1` zeroed bytes and only `kNameSize` are read, so the terminator that `createObjectByTag` depends on survives. The handler's `kNameSize` and `CQZFObject::kNameSize` are probably the same constant, but I'll check, because `writeRecord` copies `kNameSize` bytes into `head.tag`. Reading now takes in the whole head before checking checksum and version, where before it bailed out after the checksum. Since `size >= kRecordHeadSize` is checked first, the extra reads stay inside the record, and the outcome is the same. `walkHead` returns a `QZStatus` that goes into the `int16_t r` in `writeRecord`, so I need to confirm that narrowing is fine, just as it was for `firstFailure`. On the counting stream in `blockSize`, the walker now skips the settings if the checksum step fails, which shouldn't happen on a counter anyway.

I also need to look for other places in the project that still include `app_serialise_stream.h` only for these helpers, and make sure `app_field_walk.h` still gives me `SerialiseStream` and the `SERIALISE_*` modes.

Tests should pin down that the bytes stay the same. A form record written now should be byte-identical to one produced by the old per-field code, and a stored record should still restore. A wrong checksum, a wrong version, and a language mismatch on a form that isn't any-language should each make `restoreRecord` return false. A record shorter than `kRecordHeadSize` should be rejected. For preferences, `blockSize` should equal the length `save` writes, a saved block should load back to the same settings, and a truncated block should still end up in `QZNotePreferencesDamage`.